In the schedule editor window's constructor, the two signal connections for the period start and stop text fields are each split across two lines. The neighbouring connect calls each fit on one line. This formatting should be made consistent so the block reads cleanly and the file matches the project's formatting style, with no change in behaviour.

The constructor wires several signals in a row. The connections from m_Text_Schedule_Period_Start and m_Text_Schedule_Period_Stop, via QLineEdit::editingFinished, to ScheduleEditorWindow::OnPeriodTextEdited are the only ones wrapped onto a second line. The surrounding connects, such as the mouse handlers on m_Picture_TimeSchedule and the lambda on m_Check_TimeSchedule_ViewDayType, each sit on one line. The wrap is probably left over from an older, narrower column limit in the formatter config. I'm joining each of the two calls onto a single line. I'm not introducing a helper or looping over the two fields, because that would make the block less uniform just to save one line.

The sender, signal, receiver and slot stay exactly the same, so there's no behavioural edge case and nothing else depends on this. No test needs to pin anything down beyond the existing build. The one thing to check is that the project's formatter, if it is run, accepts the joined lines and doesn't wrap them again. Otherwise the change would get undone.